A couple of lines in the test that checks a game started without its program folder run past the project's line-length limit. One is the chained build-and-write of the game file; the other is the comparison of the help browser's "not found" message. They should be rewrapped to fit the house formatting without changing what the test does.

This test builds a game file with GameFileBytes(1, 3), a level and a house, and writes it to Path("zaklad.zurk"). All of that sits on one long chained line. Later the test compares help->toPlainText() against the Czech message about Zurk3.hlp missing from the program's home folder, and that statement is also one long line. Both run past the column limit the formatter enforces. Several other files are being rewrapped for the same reason, so this looks like a formatting sweep.

I'll put each builder call (Level, House, WriteTo) on its own line. For the comparison, I'll break after the first argument and align the string literal under it, which is how the formatter lays out overlong call arguments. I won't shorten the message or split the string literal. The text has to stay byte-for-byte the same as what HelpViewer::ShowPage produces, or the comparison fails. Behaviour must not change at all, so the test should still pass unchanged and still see exactly one modal box.